The synth's per-sample chain does nothing for its voices yet. The control-rate, envelope, oscillator, filter and amplifier stages are all empty, so notes make no sound. The voices need to render, and they need to follow the VCO wave form, sub-oscillator, VCA mode and MG destination switches when those change.

Today CSorlDsp keeps a Stages struct of function pointers. controlRateVoices, envelopes, oscillators, filters and amplifierMix all default to NoStage, and only effect passes the mix through. The parameter table handles wave form, sub osc, VCA mode and MG destination with plain Choose, which only writes the setting. Nothing downstream reacts to it. The voice stages now exist, so I need to point these slots at them. Each slot holds one specialised variant, picked by the switches. That keeps per-sample branching off the hot path, so checking settings_ inside the stage functions is not the way.

The DSP also has to hold a reference to the shared wavetables, so the constructor binds wavetables_ to the shared instance. wavetables_ is a reference member declared after sampleRate_, so the initializer order is fine. I'm adding SelectOscillators, which picks from settings_.waveForm and subOscillator. I'm also adding SelectAmplifierMix, which picks from vcaMode and whether mgDestination equals kMgToVca. The handlers call them after Choose. Both the MG destination and the VCA mode switch change the amplifier variant, so both must reselect it. A test should check that after each of those four switches moves, the matching stage pointer equals the expected variant. It should also check that the default slots give saw with no sub and the EG VCA mode.